Statements saved by a terminal in a legacy code page such as cp1251 come through as raw single-byte text. Russian comments show wrong in the grids and JSON, and magic numbers and comments carried only in the ticket cell's tooltip are lost. Cell text should always be UTF-8, and the tooltip data should reach the reader.

Today ConvertStatement hands the writer each table row as a line of words. The bytes are whatever the page held. Downstream code copes: CellText and JsonText try UTF-8 and fall back to Latin-1, which garbles a cp1251 page. I want the converted text to be UTF-8 regardless of the file's code page. The code page comes from DetectCharset on the file's head, and a legacy page is decoded per line before its tags are stripped, so that no byte of a double-byte character is taken for markup. ASCII and UTF-8 pages keep today's path until the converted text's first byte past ASCII, which names a code page for the rest. I'm changing the contract here, so the header comment has to say it, and the comments on CellText and JsonText need updating to match.

The tooltip on the first cell of a ticket row, `<td title="...">`, is where a terminal may put the magic number and comment. Adding a column would affect every consumer. Instead I'll emit a separate line, starting with kTooltipMark ('\x01'), just before the row it belongs to, with character references such as &amp; read. Readers of the working text will then have to recognise that line. The tests should cover a cp1251 fixture whose comment shows as UTF-8 in the grid, and an English page after it that keeps the default encoding.